A stored thumbnail can become damaged: cut short, with a flipped byte, or with image data that ends early. When it does, it is still served to clients as if it were good. A damaged thumbnail should never be served. It should be dropped, so that the next request makes and keeps a fresh one.

Right now ThumbStore::Get reads the record under an id, unscrambles it with the derived key and returns true. Nothing checks whether the bytes still form a usable JPEG. A record that was cut short or corrupted on disk is handed straight to whoever serves the thumbnail. I want a separate GetWholeJpeg for the serving path, and I'll leave Get alone, because Get is probably used elsewhere where raw bytes are fine.

The check has two steps. First, QZIsWholeJpeg catches truncation and marker damage. Second, a strict QZDecodeJpeg catches image data that ends early while the markers still look whole. A non-strict decode would succeed past corrupt data, so it is no use here. I'll decode at 1/8 scale to keep it cheap, since every coefficient is still read at that scale. If either step fails, I free out, Remove the id so it gets made again, and return false. The render path then needs to call this instead of Get; that still needs a look. Tests should cover a strict decode failing on corrupt data at both full and 1/8 scale. They should also cover each kind of damage: the thumbnail is not served, it is remade as fresh, and the new one is stored.